The safety-copies interface still offers removal of unfinished ".part" copies with any cutoff the caller picks. A caller could delete a copy another running process is still writing. Only the start-of-program cleanup, which waits until a copy has gone quiet, should be offered.

Today the header declares two functions. removeLeftovers takes a caller-chosen `before` moment and deletes every "*.db.part" file last modified before it. removeLeftoversAtStart wraps it with a cutoff of Clock::now() minus UnfinishedCopies::quietMinutes. The first is the risky one. Nothing in it stops a cutoff so recent that a copy another process is writing right now gets removed. The only place that needs the raw form is probably the wrapper itself. So I take its declaration out of the header and move the definition into the source file's anonymous namespace, next to newCopyPath. I fold the header's two comments into one on removeLeftoversAtStart, saying it runs at start, leaves alone copies another process is writing, and returns the names it removed.

While I'm in the source file, I'm also merging the two back-to-back SafetyCopies namespace blocks. And I'm having newCopyPath take the moment from write's single `began` reading instead of reading the clock a second time. Any other caller of removeLeftovers still needs a look, and the build will catch one. A test should pin down two things: removeLeftoversAtStart removes a ".db.part" file untouched for longer than quietMinutes and returns its name, and it keeps a freshly modified one.